Two test fixtures each carry their own copy of the code that simulates dragging files from outside and dropping them on a list. The copies can drift apart. One place should own this simulation so both tests drop files identically. Callers that care should still learn whether the drag and the drop were accepted.

This fixture's drop builds a QMimeData with the urls. It sends a QDragEnterEvent and then a QDropEvent at (10, 10) to the list's viewport, and it discards the outcome. TestPageList has almost the same code. The difference is that its version returns whether enter and drop were accepted, through a nested DropOutcome struct. Keeping two copies means a fix to one, such as a different drop point or action, may never reach the other.

I'm moving the body into the shared list test header, next to SelectedRows, as a free function taking the Listbox. It returns the acceptance pair, because TestPageList asserts on it. This fixture can simply ignore that value. Its drop becomes a one-line wrapper, and TestPageList's wrapper returns the shared result. Its nested struct goes away, which also means the header now needs the QMimeData, QDropEvent, QApplication, QUrl and QAbstractItemView includes. The behaviour stays the same in both places, so the existing drop tests should keep passing unchanged. That is the check that matters.